Many sectional-analysis tests build the same specimen: the standard test beam with a single moment increment of -1000 (about -1 kN m, top in compression), set through a six-argument SetLoads call on the beam. This setup is copied into the moment–shear interaction tests, the point-analysis tests and the curvature-iteration tests. Each copy could drift, for example by a wrong sign or a value in the wrong slot. These tests should get the moment-loaded beam from one shared, named fixture, so that the intent reads plainly and any change to it is made once.

Each MVInteraction test here (ZeroShearPointIsThePeakMoment, LinesDoNotDependOnTheWorkers, LineCountIsThatOfTheLinesMade, PointStoreFindsTheEventBetweenStages) starts with PS::Beam() and then calls PS::SetLoads(*beam, 0, 0, 0, 0, -1000.0, 0). The other test files repeat the same two lines, some writing -1e3 and 0.0 but with the same values. A reader has to count arguments to see that only the moment slot is loaded. This is plain duplication of a fixture.

I'll add a static factory next to Beam() and Column() in PointSections. It builds Beam(), applies that exact SetLoads call, and gets a comment naming the moment increment and the side in compression. Every call site then becomes one line, PS::MomentBeam(). A local helper in each test file would be the obvious alternative, but the specimen is already shared across several files, so it belongs with the other shared specimens. I also don't want a load parameter: every call site uses the same value, and a fixed, named specimen is the point. The return type stays std::unique_ptr<TBeam>, so beam.get() and *beam keep working unchanged in each test.

The values must match exactly: zeros everywhere except -1000.0 in the fifth slot. Otherwise expected counts such as the 9 sub-lines from MakeLines(5) and the peak-state checks would shift. No new test is needed. The existing tests should pass unchanged, and that is the check that the factory reproduces the old setup. The other call sites (OneStrainFindsTheOppositeFace, TensileStrengthTable, ShearConvergenceLoopFindsTheAxialStrain) switch over at the same time.